The window toolkit test suite also covers link labels, and only that one test pulls in the settings test support, for its shell URL capture. This couples a UI toolkit suite to settings-specific test infrastructure. I want the toolkit suite to stand on its own: no settings support, and a file header that lists only what the suite still covers. The link label behaviour still needs coverage wherever shell launches are already captured. That covers which target each label opens, the fallback to its caption, cursor and hit-test handling, and URL label sizing.

Today the toolkit suite has a test that builds thirteen link labels on a ToolkitWindow. Each one gets a caption URL and a separate target URL. The test expects GWLP_USERDATA to hold the label's index for the first twelve and 0 for the thirteenth. It checks that a URL label with an empty caption keeps its given width of 120. It checks that the first label answers WM_NCHITTEST with HTCLIENT and sets the application's resource cursor 1 on WM_SETCURSOR. It then clicks the first and thirteenth labels for real and expects a UrlLog to record the first label's target and the thirteenth label's caption. UrlLog is the only reason the suite includes the settings test support header.

The coupling is the problem, not the behaviour. Link labels still appear in the toolkit, and the page-building test further down still places one. So I am taking only the dedicated link label test out of this suite, dropping the settings support include, and trimming the header comment so it no longer mentions cursors or link labels through the shell. I considered keeping the test here without UrlLog and checking only hit testing and the cursor. That would lose the click-to-shell assertions, which are the point of the test, and it would split one behaviour across two places. The whole test should probably go to a suite that already uses the shell URL capture, and I need to confirm such a place exists.

Before I drop the include, I have to check that nothing else in this file uses a name from it. ClickAt, PumpUntil, RectIn and Received are still used elsewhere here, so they must come from WineTest or the file's own helpers. I need to check that for each one, or the build breaks.

Wherever the test ends up, it must keep its edge cases. The twelve-slot boundary, where the thirteenth label gets userdata 0 and opens its caption rather than its target, is the subtle part. The real clicks must stay real clicks, because a static control that does not claim the hit test would never receive them. The empty-caption width check and the exact cursor resource should also carry over unchanged.